The zip writer can only write archives to files. A backup run wants to compress many sources in parallel on worker threads and keep the results in memory as blobs, without temporary archive files. Those workers run without message processing, so today nothing on another thread can stop them. Memory writing and cross-thread stopping are both needed.

In this header, TOrvUnZip carries the settings shared with the writer. Cancellation currently rests on cancelRequested_ and the UI's cancel flag, which CheckCancel only consults when DoProcessMessages is on. A worker thread must run with DoProcessMessages off, because it cannot pump the UI, and that leaves it with no way to be stopped. I add a StopSignal pointer to a const std::atomic<bool>. CheckCancel tests it before the DoProcessMessages early return, so every point that already checks for cancel also honours the signal and raises EUserCanceled. A pointer fits better than a flag inside the object because the coordinating thread owns the atomic and can share one signal across many writers. Relaxed loads are enough for a stop request.

The comment on UseMemoryArchive claims the writer never writes memory archives. That becomes false once ZipToMemory writes new archives into memory. Updating an archive held in memory is still unsupported, so the comment has to say that. I need `<atomic>` in this header. Tests should check that a stop signal that is already set ends both ZipToMemory and Zip with EUserCanceled while DoProcessMessages is off, that Zip leaves no file behind, and that clearing the signal lets the next run succeed.